Viewer commands raise their stream events on a single process-wide delegate registry, so there is no tie between an incoming command and the connection it arrived on. Events should instead reach the delegates belonging to the connection that is handling the command. A delegate that drops that connection partway through dispatch must not break the ongoing walk over the delegates. Tests should be able to install a connection with recording delegates.

Today ViewerStartCommand::handleIncoming and ViewerRequestStopCommand::handleIncoming take a shared_ptr to a const DelegateRegistry from ViewerCommandEvents::registry(). Tests substitute that registry through setRegistryOverride. Every command therefore fans out to one global registry, whichever connection the payload came in on. I want the delegates to come from the connection itself, so I ask CommandConnection::current() and read delegates() from it. EchoIndexCommand, ViewerRequestImageResponseCommand and ViewerDrawStrokeCommand need the same switch, and the ViewerCommandEvents include goes away wherever it was used. Holding only a raw pointer to the registry would leave nothing keeping the connection alive. A delegate callback could close the connection mid-loop and destroy the registry under us. So I keep the shared_ptr to the connection as a local for the whole function and take the registry pointer from it. A comment should say why the local exists.

When there is no current connection, delegates is null. The existing null checks that guarded the old registry pointer should still skip dispatch rather than crash, but that needs a look in each handler. The fixture moves to a RecordingCommandConnection that install() puts in place and uninstall() clears, with the recorders registered on its registry. Tests should show that events reach both recorders in order. They should also show that the tile-count bound still holds when the consumers are trimmed on the connection's registry.